In test mode, a message box or file dialog that no test queued an answer for is answered silently and only logged as a warning. The test that raised it still passes, so unexpected questions slip by unnoticed. Such a question should fail the test that raised it and name what was asked.

Today, setTestMode makes MessageBox::show and TFileDialog::execute answer an unqueued question themselves. A box gets Ok, a Yes/No box gets No, and a file dialog is cancelled. Each is reported only through qWarning, so nothing stops a test from passing. The warning still matters for programs that run the window without a test, such as the benchmark, so it stays. Alongside it, the seam needs to remember each unexpected question, oldest first, as its kind plus its text or title. A new static, takeUnexpected, hands that list over and empties it, the same way takeQueuedAnswers does. Only questions answered by test mode count. A queued answer is not unexpected.

VerifyDialogQueuesEmpty then gathers leftover answers, leftover file names and unexpected questions into one failure that names each of them. It empties all three either way. The seam test should check that an unanswered "Disk full" box is recorded as message box "Disk full", and that a box answered from the queue leaves the list empty.